Several places in the store code open SQLite connections and prepare statements on their own. Each one repeats the same open, error, busy-timeout and cleanup steps with small differences. The demo seeder is one of them: it opens messages.db by hand and has to remember to close the handle on every path. These copies should share one way of opening, reporting failure and closing, so their behaviour stays the same everywhere and a missed close cannot creep in.

Today `seed` calls `sqlite3_open_v2` on `store_db::messages_db(store_dir)` with `SQLITE_OPEN_READWRITE`. On failure it takes the message from `sqlite3_errmsg`, or "cannot open messages.db" when no handle came back. On that path it also closes the handle; otherwise it sets a 5000 ms busy timeout, and closes the handle after `storegen::generate_into` returns. Store_db, the connection wrapper and the import session each hold their own copy of this logic, with their own deleters. I am moving all of them onto a shared `store/sqlite.h`, which provides an owning `sqlite::Db` and a `sqlite::open(path, flags, timeout, error, fallback)`.

In the seeder, `error` now has to be declared before the open, because it receives the open failure. The same string still gathers any exception from generation. The raw pointer goes to `generate_into` through `db.get()`. I keep an explicit `db.reset()` at the point where `sqlite3_close_v2` used to be. That way the connection is closed before the cleanup that follows the `!error.empty()` check, which removes the blobs in `written`, and the order stays as it is now. The flags, the 5000 ms timeout and the fallback text all stay the same. A test should check that a missing messages.db still yields an error naming the failure, and that a seed which fails partway removes the blobs it wrote. A successful seed should keep working as it does now.